The profile management form (型材管理) has its own copies of small routines that other forms also have: building group boxes, labels and editable drop-downs; reacting to a drop-down pick while ignoring changes made during filling; and running a series of steps that keeps going past a failure and reports only the last error. Each form's copy has drifted slightly in form. I want this form to use one shared version of each, as the other forms do. Layout, object names, what a pick triggers and the error reporting must stay exactly as they are now.

In XcForm's constructor, each group box, label and combo box is built by hand: construct, set the object name, call place with twip coordinates. The combos are also made editable with QComboBox::NoInsert. A local lambda named picked connects currentIndexChanged. It ignores the signal when m_filling is set or the index is negative, and otherwise runs seriesPicked or numberPicked under fx::guardHandler. In the anonymous namespace, a Steps class wraps each step and catches fx::VbError and std::exception, keeping only the last message. Its report shows that message through showCurrentError if there is one. numberPicked, modifyProfile and deleteProfile use it.

The same building code appears in GjForm and WinForm as local label and combo functions, with slightly different signatures: one fixes the label height at 240, and one fixes the combo width at 1455. The sashmill form has its own multi-line label. Duplicates like this drift apart. The fix is to have every form call one set of shared helpers: addFrame, addLabel, addCombo, onPick and StepRunner. XcForm is just one of the callers. I could have kept one form's local versions and copied them around, but that leaves the duplication in place. A shared addLabel whose height defaults to 240 covers XcForm and GjForm. Forms that need a different height, WinForm and sashmill, pass it explicitly. addCombo takes the width as a parameter, so WinForm passes 1455 itself.

For the layout calls I only have to carry the numbers over exactly. The frames keep 240,240,4815,4215 and 5280,240,4815,4215. The first-frame labels keep 120 plus (i−1)·2340 by 420 with width 840. The combos keep 960 plus the same step, by 360, with width 1335. Object names Frame1, Frame2, Label1 and up, and ComboBox1 and 2 must not change, because other code may look widgets up by name. I should check that the shared addCombo really sets editable and NoInsert and a height of 300, and that addLabel defaults to 240, or the form will change quietly.

onPick is the subtle one. It receives m_filling and must read it when the signal fires, not when the connection is made. If it copies the bool, the guard against reacting during a refill breaks. So the parameter has to be a reference, and I need to confirm that in the helper. It also has to keep the index ≥ 0 check and wrap the call in fx::guardHandler the way the old lambda did. Passing a plain lambda that calls seriesPicked or numberPicked is simpler than passing a member pointer.

StepRunner replaces Steps in all three handlers without other changes to those functions. It needs the same contract. run returns true on success and false on a caught VbError or std::exception, and it stores the VbError description or the locally decoded what(). report shows only the last stored error, and only if there is one. deleteProfile depends on that: it runs the delete and then seriesPicked, and may report once at the end. I should check the shared version before relying on it.

Tests should pin down the parts that could quietly change. Widget geometry and object names on XcForm should match the current values. Both combos should be editable and should not insert typed text. A currentIndexChanged while m_filling is true, or with index −1, should not call the handler. A normal pick should call it. When a step throws, the later steps should still run, and the last message should be the one reported.